When a call passes an argument that is an address inside some owner, and the owner's expression itself calls a function, the generated code does not hold that owner for the call the way it does for other owners. Such owners should now be held too, in words of the function's frame set aside after its declared locals. The un node's code must therefore keep a copy of the null-checked owner and store it into its assigned frame slot, so these calls behave like the others.

In CodExGen1 the un(x) alternative generates the access to child 1 with GenVarAcc(0, …) and follows it with the null check, Check with OpDup. After that there are two paths. For HeldUnder it emits a count and a dup, the "60 01 04" that the comment gives for un{1}. Otherwise it just passes b through as newLoc. Nothing writes the owner anywhere else. That used to be enough because AddressOwner refused owners whose expression held a function call. The other files now let those owners through and give each call's held owners frame slots, with SlotsNeeded and the enlarged zero block. So un can now arrive with a second child naming its slot, and it has to fill it.

When Child(t, 2) is present I plan to emit the same count and dup as for un{1}, then a store of the copy into the slot by calling GenVarAcc(-1, …) on that child. The doc comment gives that store as 5x yy. I am reusing the existing store path rather than writing slot bytes by hand, so slot addressing stays in one place. That store can leave holes of its own, so I keep the pending list from the owner's access, collect the slot's list separately, and ListMerge both into *pending so neither set of holes is lost. HeldUnder still takes precedence. A un with no slot keeps the old pass-through, and I will note the new form in the grammar comment above CodExGen1.

A test should pass a var-style argument whose owner calls a function, for example an element indexed by a call. It should check the bytes after the null check: count, dup and the slot store at the offset after the locals. It should also check that forward jumps from both parts are patched.